When the shop page loaded after login is faulty, such as an error status, a truncated or garbage body, or a page without the token field, reading the token should not fail on the missing element. The login window should still close with an empty capture, no token, instead of depending on how a script error is reported. Tests covering faulty login and shop pages should pass.

readShopPage first fetches the page's outerHTML. In its callback it runs a second script, document.getElementById('J_TokenField').value. It keeps the text only when the result is a string, then passes the page text and an optional token to m_session->capture and calls accept(). When the page has no J_TokenField, as with a 502 body, garbage or a cut-off document, getElementById returns null and the script throws a TypeError. The result then depends on how the page reports a script exception to the callback. I don't want an expected case like a page without the field to rest on that error path.

The smallest fix stays in the script. Guarding with (document.getElementById(...) || {}).value makes a missing field give undefined, which is not a string, so token stays empty and capture still gets the page text. I'd rather not add a separate existence check as a third round trip, because every extra async step adds another spot where self or m_finished must be checked again. The QPointer and m_finished guards stay as they are. While touching the call, I'm reflowing it to cut the deep indentation. A data-driven test should load faulty pages for both the login page and the shop view. It should check whether the main window ends with the shop's values, empty values or the earlier login's untouched values. In that test, the form-filling script probably needs the same null guards on the username and password fields.